The XLS record loader owns its own record dispatcher. It also carries four small methods that only forward loading-context calls to it: setting the workbook loader, pushing and popping the current sheet, and ending conditional-format reading. The dispatcher and its context handling should come from the shared binary record loader base, so every binary format loader gets them the same way. The XLS loader should keep only what is XLS-specific: reading records from the OLE2 stream and decrypting them. Record loading behaviour must not change.

Today TXlsRecordLoader builds a TRecordDispatcher in its constructor as the last member, FDispatcher, passing *this and this. Every load path goes through that pointer. LoadRecord for the workbook calls LoadIntoWorkbook, and LoadRecord for a sheet calls LoadIntoSheet. LoadBOFRecord, LoadUnsupportedRecord, LoadxBaseRecord and LoadDrawingRecord each call SetLastId. The four context methods SetWorkbookLoader, PushCurrentSheet, PopCurrentSheet and EndReadingConditionalFormats are one-line forwards to the dispatcher. None of this is specific to XLS, so another binary loader would have to copy the same member and forwarding code.

My plan is for TXlsRecordLoader to derive from TBinRecordLoader. It will initialise the base with this, so the base can build the dispatcher around the concrete loader, and it will reach the dispatcher through a Dispatcher() accessor on the base. The four forwarding methods leave this file and should live once in the base. I will still check the header and the base declaration to confirm the base really provides them with matching signatures, and that they are virtual if callers use them through an interface.

I prefer this to keeping FDispatcher and only sharing the forwarding code. The dispatcher's lifetime and its link back to the loader are the shared part, so ownership should sit with the base. One ordering point needs care. Before, the dispatcher was constructed after FFile, FGlobals and FEncryption. Now the base is constructed before any of them, and it receives this while the derived object is not yet built. That is acceptable only if the base and the TRecordDispatcher constructor just store the pointer and do not call through it. I need to check that, and I also need to check whether the dispatcher took the loader as a reference and a pointer for two distinct roles, since the base now receives only one argument. The same ordering works in reverse at destruction: the base, and so the dispatcher, is destroyed after the derived members. That is fine as long as the dispatcher's destructor does not touch FFile or the encryption state.

Everything else in these paths stays the same. Each LoadRecord still saves record.Id before moving the record into the dispatcher, puts the unclaimed body back into FSpareBody, and then calls SetLastId with the saved id. LoadBOFRecord still sets the last id before rejecting a non-BOF record. LoadDrawingRecord still accepts only Obj and Txo. LoadxBaseRecord still returns nullptr when the stream is at its end. The destructor stays defaulted.

Other work outside this file: the header must drop FDispatcher, the four declarations and probably the TRecordDispatcher include, and add the base class. Any code that called these methods on a TXlsRecordLoader should still compile through inheritance. The build files may need the base's source if it is new.

Tests should pin down that an XLS workbook loads exactly as before. That means the records for the workbook and each sheet dispatch correctly, and the current-sheet push and pop still scopes sheet records to the right sheet. It also means the last id tracked across BOF, unsupported, xBase and drawing records still drives the dispatch behaviour that depends on it, and that conditional formats are still closed off after reading. An encrypted file should still load, to confirm the reordered construction leaves FEncryption intact.